Parsing a marker line whose time is absurdly large, such as an hours field of several million, currently overflows signed 32-bit arithmetic inside the time parser. That is undefined behaviour. It trips sanitizers and can give results that vary with compiler and optimisation level. Such input should still produce an event, with a deterministic time equal to the true millisecond count wrapped to 32 bits. Ordinary times must parse exactly as they do now. The parser should behave predictably on hostile or corrupt input.

Today `parse_time` splits the token on up to two colons and reads each field with `read_number`, which truncates `strtol` to `int32_t`. It then computes `fields[0] * 3600000 + fields[1] * 60000 + fields[2] * 1000` entirely in `int32_t`. Any hours value past roughly 596 already overflows that product. The result is signed overflow, so the resulting `time` in `parse_marker_line` is undefined rather than merely wrong.

I want the arithmetic done in 64 bits so it cannot overflow. Each field is still an `int32_t`-range value from `read_number`, so the largest product, about 2^31 × 3600000, fits comfortably in `int64_t`. `read_number`, `parse_time` and the local `time` in `parse_marker_line` all move to `int64_t`. The wrap happens once, at the point of storing into `event->time`, by going through `uint32_t` so the conversion is modular and well defined. Clamping is the alternative, but it would change the meaning of values that merely wrap today. Wrapping only in the final store keeps every intermediate step exact. The milliseconds handling between parsing and the store probably adds to `time`, so it should also stay in 64 bits; I need to check that it does.

While here I simplify the field loop. The current version guards on `start <= length` and sets `start = length + 1` before breaking. A plain `break` whenever no colon is found gives the same field assignment: "12" is hours only, "1:2" is hours and minutes. `start` can then never pass `length`, because it only advances past a colon found inside the token.

Tests should pin down ordinary times and one- and two-field forms unchanged. A huge hours value should give exactly the low 32 bits of the true millisecond count, and a negative field should also wrap predictably.